This sample program still sets up its device by calling the stored-configuration setters directly on the device (channel count, addresses, ports, user name, password). Those setters now live behind the device's stored-settings object, so the sample has to be updated to build and keep logging in to the simulated DVR.

Today main creates a CKlyDevice and sets its id. It then calls SetChannelCount, SetAddress, SetAddress2, SetControlPort, SetMediaPort, SetUserName and SetPassword directly on the device before calling Login. Across the project those persisted settings are being moved onto the object returned by Stored(). SetDeviceId, login and callbacks stay on the device itself. So these direct calls have to go through device->Stored(). The other call sites (test fixtures, suite helpers, the found-device builders) get the same treatment.

I'm keeping the values and their order exactly as they are: one channel, the endpoint address used for both addresses, the endpoint ports and the dvr credentials. SetDeviceId stays where it is, since the other call sites leave it on the device too. I'm not adding a forwarding shim on CDevice, because the point is to separate what is stored from what is runtime state. The thing to check is that the sample still compiles and that Login against the simulator returns 1.